The RTF round-trip tests for the rich-text view cover too little. Lists are not exercised at all: neither numbered lists with nested levels nor bullet lists. Table cells are tested without borders, background colours, vertical alignment or widths. Text in a symbol font such as Symbol is not tested either. Nothing checks real RTF files, whether written by hand or by a word processor, against an expected result. Inputs that a fuzzer has turned up, such as control characters, a bookmark name used twice, and empty leading paragraphs, are not tested. The tests should make sure that reading, writing and reading again gives a stable document for all of these.

Today the RTF tests build a style sheet with a few paragraph styles, fill documents in several ways, write them out with RvRtfWriter and check that reading the result back gives the same dump. There is also a paste test. The sheet has no symbol-font text style and no list style, so lists and symbol fonts cannot be part of any round trip. The table case only sets text and merges.

The writer is gaining list markers, which it writes as \ls, \ilvl and \listtext, and cell definitions for vertical alignment, \clcbpat, per-side borders when the table has a cell border width, and preferred widths. The reader is gaining a ListText destination and per-cell definitions. All of this needs coverage. First I extend rtfSheet(). I add a "Symbol" text style with FontName Symbol, and a "Bullets" list style with two levels, where level 1 uses "o" and a left indent of 48. Tests that pick a style by font name can then find the Symbol style, and lists have something to refer to.

For tables I extend the existing case and avoid adding a new one. I set CellBorderWidth on the table props. One cell gets BestWidth, a background colour and middle alignment. Another gets only left and top sides visible and bottom alignment. This covers both branches of the border output: sides that are drawn and sides written with \brdrnone. I add a separate list case with a paragraph before it, three items where the second goes to level 1 through changeListLevel, a bullet item using list style 1, and a paragraph after it. Inserting markers changes positions, so I look items up again by id with findItem and do not reuse stale positions.

Round trips of generated documents cannot catch misreadings of RTF that the writer never produces. So I read files from QV_RICHVIEW_TEST_DATA. One is handmade and covers \uc2, \'hh in Cyrillic, Western and symbol fonts, and both \pntext and \listtext lists. The other is written by a word processor from a sample document. Each is compared to a stored dump. When they differ, the actual dump is written to the temp directory so it can be checked and, if it is correct, saved as the new expectation. Each file's written form must also read back to the same dump.

For symbol fonts, a small inline RTF mixes \fcharset204, \fcharset2 and \fcharset0. The Cyrillic byte must decode through windows-1251 and the Western one through windows-1252. Symbol bytes must keep their raw codes, shown through rvsymbol::displayText as α and ≥. The item must carry the Symbol style. When written out, it must declare \fcharset2 Symbol and survive the round trip unchanged.

Last, I add a table of fuzzer inputs: control characters in text and in a HYPERLINK instruction, a bookmark name repeated (the inserter now keeps only the first), and empty paragraphs at the start. For each one I assert that the read succeeds, that no U+0001 appears in the dump, and that read, write, read gives a stable result. Where one of these still fails, the reader or writer needs a fix, not the test.